When thousands of effects are created in one frame, the manager's update stalls on cache misses for each part. It prefetches the coming nodes, their referenced fields and part lists, but never what each part's own Update reads. Billboard parts should have that memory requested ahead too, so the first update runs faster.

Today CGAEffectManager::Update walks the effect list and prefetches in a staggered way. The next node gets PrefetchParts, the second gets PrefetchReferenced, the third gets PrefetchFields, and the fourth gets its list entry. Each step relies on what the step after it asked for a round earlier. That chain stops at the part list. A billboard's Update still finds its own fields, its built channel records, the Ogre pass, each track's State and Carrier, and the BillboardSet all cold. I plan to add two more stages and run the chain six nodes deep as one loop.

The first new stage is per-part fields: the channel records and m_Set. The second is the objects those fields point to: the pass lines, the channel state and carrier, and the first lines of the set. I make them virtual no-ops on the part base class so other part types stay untouched. The billboard overrides them and passes the channel work on to the material helpers. Each stage may only dereference pointers that an earlier stage already fetched, so PrefetchObjects has to guard against a null m_Set. Channel loops must check m_BuiltChannels. A test should confirm that updates give the same results with and without the prefetching.